The thesaurus importer only understands English MyThes files. French thesauri label their parts of speech in French, such as "(Nom)" and "(Adjectif)". German and Spanish ones label none and write "-" instead, and their items carry remarks in parentheses, such as "(ugs.)", "(Oberbegriff)" and "(Antonym)". Importing these gives little or nothing usable.

Users should be able to build a thesaurus for these languages too. Each meaning's synonyms should land under a sensible part of speech. Remarks should be taken off the items, and generic terms, antonyms and multi-word phrases should be left out, as they already are for English.

Today the parser maps English labels to the four lists (nouns, verbs, adjectives, adverbs) and drops what it doesn't recognise. A French "(Adjectif)" line is therefore lost. A German or Spanish "-" line carries no part of speech at all, and an item like "Bude (ugs.)" fails the single-word check because of its remark. To fix this, I need a table of French, Spanish and German labels. I also need a cleanup that strips trailing " (...)" remarks one at a time, so "Hausen (veraltet) (regional)" becomes "Hausen". An item whose remark marks it as a generic term or an antonym is discarded outright.

The unlabelled meanings need their part of speech guessed from the words' forms. A meaning is treated as nouns if more than half its words are capitalised, as adverbs if most end in -mente, and as verbs if most look like infinitives. Otherwise the answer depends on the language. In German everything else is an adjective, but in Spanish, which doesn't capitalise nouns, everything else is a noun. That last choice is a property of the whole thesaurus, so I can't place these meanings line by line. I'll collect them and assign them once the file is read, probably deciding "capitalises nouns" from whether any meaning came out capitalised. The majority rule matters: "hogar" ends in "ar", but "hogar|morada" must still be nouns.

The test should pin down several things. The French labels must map correctly. For German, the headword itself ("Haus") drops out of its own list, the Oberbegriff and Antonym items are left out, "auf die Schnelle" is dropped as multi-word, and the infinitives become verbs. For Spanish, the -mente adverbs and the noun default must hold, with "á" arriving in the system code page. I'm also recording how many meanings each entry took. That count allows ranking by number of meanings, so the test checks it for "rapide".